Some source lines run past the project's column limit. Examples are the single-line loop that copies `--symbol` values into the link externals and the long summary `fmt::format` call in the object-link command. The formatter would rewrap them. The wanted outcome is these files reflowed to the narrower width, with behaviour left exactly as it is.

In `run`, the loop that copies each `args.symbol` entry into `options.externals` with `insert_or_assign` sits on a single line. The final `fmt::format` call that prints base, entry, byte count and symbol count wraps at a wider column than the other files now use. Nothing is wrong with what either line does. They just don't match a narrower line length, and the same reflow touches the fuzz harness and the linker sources too. That makes this a formatting pass and not a logic fix.

I give the loop body braces and put it on its own line, rather than only breaking the single line, because the other files handle over-long one-line `if` and `for` statements the same way. I rewrap the format call's arguments at the new width. The format string, the argument order and the insertion semantics must not change. A test is probably not needed. The existing object-link output check should still see the identical `base=0x… entry=0x… bytes=… symbols=…` line.